When a t test in the pairwise comparisons hits an iteration failure in the probability code, the statistics layer pops up its own "Stat Unit Error" information box in the middle of the run. This ties the maths to the user interface, and the message cannot be collected or tested. Such faults should be gathered with the run's other messages and shown by the caller, in order, once the run has finished.

Today PairwiseComparisons calls OneSampleT for paired pairs and TwoSampleT for independent pairs with no way to report failures. Any fault deep inside Betai or Betacf goes through StatError, which shows a box on the spot, and then the computation carries on. The distributions header is moving away from that. Betacf, Betai, the two probability functions and both t tests there now take an optional TMessages pointer, defaulting to null. It appends "Stat Unit Error: …" to that list and returns the value it reached. TResults gains a Messages list that Clear() empties. Elsewhere the descriptive statistics already push their "more than 1 column" notice into it instead of going to the platform.

So here I only need to pass &results.Messages to both t-test calls, leaving the argument order alone. The default argument would compile without it, but faults would then vanish silently. A test should force an iteration failure in a pair and check that the text lands in results.Messages, in order after any earlier messages. It should also check that t, p and df are still written to the line.